The design check lets some designs through that it should not. Drained areas over 1,000 m2 get "Not checked" for the factor of safety, although the table has a row for them (1.5 / 5 / 10). The critical-storm check seems to compare the trench on show with a rounded need, so a trench a few millimetres short can pass. A trench or ring with a missing or non-positive dimension is not clearly called out as undesigned. Trial-pit times such as 1e9 minutes are accepted. The check should judge all of these, and any refusal should name the test and the value it refused.

Today minimumFactorOfSafety returns an optional. It yields a value below smallAreaBelow and up to largestArea, and nullopt above that. The tests pin this: 1000.01 m2 gives nullopt, and a 1001 m2 design gets Verdict::notChecked whatever factor is entered. That is wrong, because the table has a third row for large areas. The minimum should come back as a plain double taken from a third band. The test then covers both sides of 1,000 m2 and a far-out 1e7. A customised table with largestArea 5000 should read its own minimum[2][1] at 5000.5. In the design check, 1001 m2 with no-damage at 1.5 passes, minor at 4.9 fails, and buildings at 1500 m2 passes at 10 but fails at 1.

The critical-storm reason currently says "needs only 12.43 m". I want it to judge the trench on show against the governing row's trenchLength in full precision. A length short by 1e-9 m must fail. The reason should still give a readable shortfall, rounded up so it never reads as zero ("0.0001 m short"). A length 0.0099 m short reports exactly that. This shifts the fixture. If the fixture keeps writing the critical storm's exact depth, the length on show, cut to two decimals, lands just under the need and fails. So the fixture writes the depth plus 0.0001. That moves the worked numbers to 24.9 mm and 12.48 m, and the allowance failure message to "only 12.48 m long".

The verdict set needs a fourth value. Verdict::notChecked means an optional input was left out. That must not block a pass, and the existing test relies on that. A trench with no length, a length of 0 or -3, no width, or a depth of 0 is a different case: nothing has been designed yet. So I add Verdict::notDesigned, and passes() has to treat it as blocking, just like fail. The reasons should say what is missing, for example "has no length", "length is 0 m, not above 0", "length is -3 m", "has no width", "depth is 0 m". The groundwater clearance depends on the base depth, so it also reports notDesigned when the trench is not designed, even with a groundwater depth given.

The ring gets the same treatment. The ring on show is judged by its rvdepth against the ring-governing row's ringDepth. A depth 0.005 m short fails and 0.005 m over passes. Empty text, or the "Fail" text the ring panel probably shows when it cannot size, is notDesigned rather than a parse error or a pass.

To feed odd texts into the check I need a record with one field overwritten as the main window would show it. I add a fixture helper that copies design.record(), clears its change handler and places the text. Clearing the handler probably keeps a recalculation from overwriting the value I placed, such as a derived width. Going through design.write would recompute, so it would not test what the user actually sees.

The trial-pit series should refuse absurd times with a std::domain_error. The message should start with the test number and the quantity, for example "Test 1: the time" or "Test 2: the effective depth". A later bad test must be named by its own index, not by the first one. The tests show 10080 minutes taken and 10080.5 refused. So the bound looks like an inclusive week, and the test pins both sides of it. A zero effective depth in a later test is refused in the same message form.